When `checkMemoryStatus` cannot give a real answer about the target memory, it still forces the caller's `full` flag to false, wiping out whatever the caller already held. The flag should be cleared only when there is nothing to ask or the device counts nothing, and otherwise left alone.

Today `checkMemoryStatus` sets `full = false` on entry and then has several early returns. One is when `m_pStatusLogicObject` or `m_SMSThreadInst` is missing. One is when the device reports `capacity == 0 && used == 0`. Another sits just before that check, and its condition still needs a look; it is probably where a PC target or a failed status read is handled. Because of the reset on entry, every one of these exits reports "not full". A caller that passes in a value it already trusts gets it overwritten even when the function learned nothing.

I want to drop the reset on entry and instead clear `full` only on the two exits that mean "no answer, treat as not full": no status object or thread, and capacity and used both zero. Every other early exit leaves the caller's value as it came in. The `capacity <= used` branch, which presumably sets it, stays as it is. This is narrower than initialising the flag inside each caller. The header comment has to say the same thing.

A test should pin down these cases:
- An initial `true` survives the exit whose condition still needs a look.
- It becomes false when the thread is missing.
- It becomes false for zero/zero counts.
- It still comes out true when capacity is less than or equal to used.

I also need to check that each caller initialises `full` itself, since it may no longer be written at all.